The touch-sequence test registers six targets through a small helper lambda that is called six times in a row, one call per event and label. I want the event-to-label registrations written as a single table of pairs, so new events are easier to add and check. The test must behave exactly as before.

Today `TouchSequencesSendTheirEvents` defines a local `add` lambda that captures everything by reference. It calls `control->addTarget(owner, text, ...)` with a callback that appends the label and a space to `log`, and it is then invoked six times: TouchDown "down", TouchUpInside "upInside", TouchUpOutside "upOutside", TouchDragOutside "dragOut", TouchDragInside "dragIn", TouchCancel "cancel". The pairing of event and label is the real data here, and it is spread across six call lines plus a helper. I'd rather loop directly over a braced list of `std::pair<ControlEvents, const char*>`.

The first element must name the pair type explicitly so the braced list deduces as an initializer list of that pair type. I unpack each entry with a structured binding `[e, text]`. Structured bindings can't be captured by a lambda in C++17, so the callback needs an init-capture `text = text`. That copies the pointer, which is fine because the labels are string literals with static lifetime. `log` is still captured by reference. Registration order, the labels and the later `addSubview` and touch replay stay the same, so the existing expected logs for each row should pass unchanged. Nothing outside this test needs to change.